The grid clipboard code, its header and its tests still use CamelCase type names: ColumnSpec, EditorKind, TableModel, TextTable. The functions and most types around them already use underscore-separated names such as Cell_Value, Cell_Fault, Column_Checker and Copy_Cells. The mix is inconsistent and makes the code harder to read and search. I want these types spelled the underscore way (Column_Spec, Editor_Kind, Table_Model, Text_List) wherever this code names them, with no change at all in behaviour. That way the module follows one naming convention and matches the renames made in the rest of the project.

This file holds the rules for what a grid cell accepts and the copy, paste and clear operations on a table. Value_Of checks a text against a column's spec. It refuses any text with a control character. It maps a fixed-list entry to the stored spelling of its item, or refuses it as Not_An_Item. It accepts Y or N, upper-cased, for a check column. Text and list-with-free-text columns are limited only by max_length, counted in characters. Column_Checker builds an upper-cased index of list items for imports. The public functions take the spec type, the editor-kind enum, the table model and the text list by their current CamelCase names.

The problem is only naming. The project is moving type names to the underscore style already used by Cell_Value, Cell_Refusal and the free functions here. The header now forward-declares Text_List instead of TextTable and declares everything in terms of Column_Spec and Table_Model. So the definitions in this file have to use the same spellings. Otherwise they would no longer match their declarations and the build would fail.

I could add aliases for the old names so callers keep compiling, and rename gradually. I don't want that. The header and the tests are being renamed at the same time, and other files such as the grid view (GridModel to Grid_Item_Model, GridHeader to Grid_Header) are already being moved. Leaving aliases would keep both spellings alive and defeat the point. A plain rename in one step keeps every file consistent.

Inside this file the rename touches the parameter types of List_Item, Value_Of, Control_Character_Reason, Column_Value, the Column_Checker constructor, Copy_Cells, Paste_Cells, Clear_Cells and Refusal_Text. It also touches every Editor_Kind case label and comparison. ListFree stays as it is; only the enum's own name changes, not its enumerators. Nothing else may move. That means the trimming, the empty-text shortcut, the first-match-wins order in items_, the move path for free text in the rvalue operator(), the row clamping in Copy_Cells, and the added_text lookups into texts all stay the same. I have to be careful not to catch identifiers like Cell_Fault or Cell_Value, which are already in the new style.

Other places still need a look. Every file that includes the header or names these types has to be updated in the same step. That includes the test file, the grid view code, the places that build column specs, and probably the dialogs that hold a text list. The definitions of the renamed types themselves live elsewhere and must carry the new names too. Comments that mention the old names should follow, as the header comment about the spec outliving the checker does.

For tests, the existing GridClipboard cases are the right guard: column rules, copying given columns and rows, and pasting with stored spellings. They should be updated only in their type spellings, with identical inputs and expectations. If they pass unchanged apart from the names, that shows the rename kept behaviour. A full build of the project is the other check, since any missed reference shows up as a compile error rather than a silent change.